The code that adds total rows up into sheet blocks sits inside the constructor that also queries the totals table. Checking that it sums correctly therefore needs a real database with a region and year loaded. It should be possible to give it a set of rows and a table's block rules directly and check the blocks that come back. The output must not change: the same blocks in sheet order, the same sums, and the same row order of addition. Exported figures have to keep matching the engine's own sums to the last digit.

Today the `TotalsBlocks` constructor builds the list of part columns and selects those parts plus kkhm and porm for the scope's region and year. Inside the same body it walks the result. For each row it takes the width as the field count minus two, reads the category and breed from the last two columns, and fills a reusable `rowParts` vector. Then, for every `BlockRule` that `takes` the row, it adds the parts element-wise into a `std::map` entry. That entry is keyed by kind, with category and breed zeroed when the rule is not by category or by breed. At the end it copies the map entries into `blocks_`, so the map's key order gives the sheet order.

The summing has nothing to do with the database. It only needs the `SqlResult` and the rule list. But it is reachable only through a constructor that runs a select, which is why it cannot be exercised alone. I will move the loop into a free function that takes the rows and the rules and returns the block vector. The constructor then just assigns its result to `blocks_`. I prefer this to a private static member or a constructor overload that takes rows: a free function needs no instance, and it states plainly that the logic is pure. The comment splits with it. The part about row order and sheet order goes on the function, and the part about reading the total table once stays on the class.

The behaviour must stay identical, especially the order of addition. Rows are added in the order the query returns them, which is meant to match how the engine's sum() adds them. Floating-point sums depend on that order, so the function must keep iterating the rows in sequence and must not sort or regroup them first. With no rows, the result is an empty vector. A block is resized to the row width before each addition, so a block that first appears on any row starts at zeros of the right length.

Tests will need a way to build a `SqlResult` and `SqlRow`s without a database; that still needs a look. The function also probably needs a declaration somewhere a test can include it, rather than staying local to this file.

A test should pin down several things. A by-breed block over all categories sums rows across categories. By-category or by-breed keys are zeroed when the rule does not split on them. A rule that does not take a row leaves the row out. The returned blocks follow the map's key order. A case whose values are sensitive to summation order would confirm that rows are added in the order given.